The AVR procedure tests assert exact counts of boot loader requests, such as 252 page writes and a fixed total. On a busy machine, timing can cause a lost answer and a retry, and then these tests fail spuriously. The tests should instead check which pages were written or read and in what order. They should also check that every page whose answer was lost was asked for again.

Today the simulated boot loader keeps only a log of command bytes (requestLog_) and a running count. Tests can count occurrences of 0x64 or 0x74, but they cannot tell which page a request addressed or whether its answer was lost. A retry, which is correct behaviour, therefore inflates the count and breaks the assertion. I could loosen the counts to "at least", but that would no longer catch a skipped or reordered page. So I want the loader itself to record, for each program-page or read-page request, the command, the byte address (the word address_ times two, taken before execute runs) and whether the answer was dropped by lostAnswers_.

I'll keep this log under the same mutex as the others. It is capped at kRequestLogLimit like requestLog_, dropping the oldest entry when full, and it is cleared in clearRequests. The operator== is defaulted so tests can compare entries directly. Tests should then collapse adjacent repeats and compare the result against the sequence of 128-byte pages from 0 up to the end. They should also check that each lost-answer page reappears later with the same command and an answer.